Today the result grid can only copy selected rows to the clipboard. There is no way to save a whole table or query result to a file, and copying large results that way is impractical. Users want to export every row to CSV (with a chosen separator) or to SQL. The export should show progress, be cancellable with Stop, and report success or failure.

The host class runs all database work on a worker thread. Each request is a lambda queued with Qt::QueuedConnection that captures the worker and its arguments, and the worker's signals are forwarded one-to-one through the host's own signals. copyRows already shows the pattern I need: it takes a read ticket, hands out an id from m_lastCopy, and the result comes back on a signal carrying that id. An export follows the same route, so I add exportRows(ticket, path, sql, separator). It draws its id from the same m_lastCopy counter, queues the worker call, and returns the id. I also forward the worker's exportProgress, exported and exportFailed signals in the constructor, next to the copy connections.

Sharing the counter keeps ids unique across copies and exports. The delegate compares ids only against its own m_copyId and m_exportId, so sharing does no harm. Stop goes through the host's existing stop path, which probably interrupts the running job. The worker then reports an interrupted result, and the delegate treats it as "stopped", not as a failure. A test should check that the exported and failed signals arrive with the id that exportRows returned. It should also check that a stale ticket yields exportFailed.